The log lines for answers, whether accepted or dropped, give only the source address. On a machine with several network interfaces, there is no way to tell which interface an answer came in on. The log should name that interface whenever it is known.

Today UdpListener::Receive just pops the queue and hands back the Datagram. The datagram carries bytes and a dotted-decimal source, nothing about the interface. So the accepted and dropped event lines in the log can only name the address. The reader side probably learns the interface index from the socket and fills a new interfaceIndex, with 0 meaning unknown. Here I turn that index into a name. Calling if_indextoname on every datagram would be wasteful, because a burst of thousands usually arrives on one or two interfaces. So I cache names in an unordered_map keyed by index, using try_emplace so each index is looked up once.

If the lookup fails, the cached entry stays empty and the name is empty, which is the same as unknown. Index 0 skips the lookup entirely. One drawback is that a renamed interface keeps its old cached name. The Datagram, the event fields in Exchange, and the log formatting all need the name passed through, so that " on <name>" appears only when the name is non-empty. Tests should cover three cases: a known index is named once and reused, index 0 leaves the name empty, and a log line with an empty name has no " on " part.